The demo command walks through names, objects, URIs, crypto, text and values. It never shows how attribute and property text is parsed. Users have no runnable example of colours written in the various notations (hex, keyword, rgb, hsl, cmyk, ICC forms, system colours), of brace compounds with named items, or of PDF link-target parameters. Add a demo section that covers these. Order the sections so that the value-related output comes together, before the URI and crypto parts.

Right now runDemo calls showNames, showObjects, showUris, showCrypto, showText and showValues, and releases the shared name table at the end. None of these sections runs EKParser. So the work on colour parsing, like function-name recognition in the tokenizer and getColorValue falling back to the parser for text values, can't be seen from the demo. I'll add a showParser section. It loops over a fixed set of colour strings. Each one goes through EKParser::parseColor with invalid-on-failure set, then getColorValue(true), and is printed as sRGB text. The set covers hex, a keyword, space-separated rgb, rgba with alpha, hsl, cmyk, both rgb-icc forms (CMYK, and a quoted separation name) and system-color. After the colours, it parses one compound with named width and height items and an unnamed "." item, and reads width back in points to show that named lookup and unit conversion work. Last, it parses a PDF open-parameters fragment with page and view.

I'll place the new section right after showValues and move the URI and crypto sections after it, so text, values and parsing print together. All of this needs to happen between addRefSharedNameTable and releaseSharedNameTable, because the parser probably resolves names through the shared table. For system-color(highlight), the resolved colour may depend on the platform, so the demo output isn't fully fixed. This is a demo, not a test. The fixed behaviour is pinned by the existing parser unit tests.